Clearing a picture box refills its whole image with the background on every tick, even when a tick drew only a small rod or a few discs. For animations that clear and redraw each tick, that full refill is wasted work. Clearing should put the background back only where something was drawn since the previous clear. The picture must still equal the background plus what was drawn since, pixel for pixel, at any device pixel ratio, and across background changes and resizes. On screen, every changed pixel must still be repainted, and a disc redrawn in the same place must repaint only its own small area.

Today `Cls` calls `image_.fill(fond_)` over the whole image, however little was drawn. Alongside that it keeps `dessin_`, the area drawn since the last clear, and `sale_`, the area waiting to be repainted, both in logical widget pixels. So `dessin_` is only good for deciding what to repaint. It cannot tell the clear what to refill, because rounding device pixels out to logical pixels and then adding the border offset loses the exact extent in the image. I want the clear to touch only what was actually drawn, and that needs an exact record in device pixels.

I will replace `dessin_` with `trace_`, kept in the image's device pixels: outside it the image is all background. `Cls` will intersect `trace_` with `image_.rect()` and fill just that rectangle in place through a small `remplit` helper. I keep `image_.fill` for three cases: the background is not opaque, the format is not RGB32, or the zone covers more than half the image. In that last case the image's own fill over many rows is probably quicker than my per-row fill. Working in device pixels also keeps 2x correct, where a logical rectangle would be off by fractions.

Several paths must mark the whole image as possibly dirty. After `setFond`, the old background is everywhere. After `refaitImage` and `setZoom`, whatever the old image held may show anywhere. A `toutEstTrace` helper will set `trace_` to a huge rectangle. I size it at half of the int maximum so that the union with real rectangles and the intersection with the image never overflow width or height. In `setFond` it must run before `Cls`, so that the clear refills everything in the new colour.

For repaints, `marque` currently converts each primitive's rectangle to logical pixels and then tests it against `sale_`. With thousands of discs a tick, that conversion runs for every disc. I will keep `saleImage_` in device pixels and test containment there, in whole device pixels. Only a rectangle that widens `saleImage_` recomputes `sale_` through a shared `zoneEcran` and calls `update`. `zoneEcran` does what the old inline code did: divide by `dpr_`, align outward, shift by the border with a pixel of margin all round, and clip to `rect()`. The `QRectF` overload of `marque` becomes a thin wrapper over a new `QRect` one, which returns early on an empty rectangle. `Cls` will update the screen zone of `trace_`, fold `trace_` into `saleImage_`, and then reset `trace_`.

There are a few edge cases. A tick that draws nothing leaves `trace_` empty, so the next clear asks for no repaint. When a rod lands in the same place each tick, its area is already pending, so it asks for nothing new. If a clear intersects the huge rectangle with a smaller image after a resize, it must still cover the whole image.

The tests need to pin down both halves. The first builds a reference image tick after tick with a QPainter, using the same rounding as the box: a box, discs of one size or many, a line on one tick, a background change on tick 3, a resize on tick 3, and 5000 discs. It compares every pixel at 1x and 2x. The second spies on paint events. It checks that every pixel that changed between ticks lies inside the painted region, with and without a border and at 2x. At 1x it grabs the window and compares what is inside the border with the image. Finally it redraws one disc at the same spot and requires the repainted bounding box to stay under 20 by 20.